Opening a file for comparison or import reads it with no feedback and no way to stop, so a large or slow file freezes the application. These loads should show a progress display the user can stop, and stopping should quietly abandon the load with no error message.

Right now LoadOtherFileFrom calls OpenFileIntoList with only the postLoadSteps, chooser, prompt and showMessages arguments, so the readers run with no progress sink. The main document open is getting a progress display from the host, and the "other file" path (comparison/import) should match it. The host is the natural source. The base TFlowHost returns none, so non-Qt hosts and tests keep running without one. Only the Qt prompt supplies a real display.

I'll ask host.LoadProgress(path) for a display and pass progress.get() through. I'll reset it right after the open returns, so the display closes before any message box appears. A user stop now comes back as a new failure value, Stopped. It must be handled like Cancelled, returning an unloaded TOtherFile without showing a message. This applies in both quiet import mode and the verbose mode. Tests should check that a stopped load leaves other.loaded false and shows no message. They should also check that a null progress behaves exactly as before.